The standard generator registry wires up the PHP report generators (report listing, master-detail report, record sheet, labels) but has no ASP counterparts. Projects targeting classic ASP therefore cannot produce their printable pages: reports, report charts, master-detail reports, record sheets and labels. The ASP flavour of each of these should be available through the standard registration, just as the PHP ones already are.

Right now registerStandardGenerators adds FichaPHP, EtiquetaPHP and ArquivoReport, plus the other PHP and ASP generators above them. For ASP, though, nothing in the printable family is registered. When a GeneratorId such as RelatorioASP or FichaASP is requested, the registry has no entry for it. The fix is to register GeraRelatorioASP, GeraGraficoASP (under GraficoRelatorioASP), GeraRelatorioMDASP, GeraFichaASP and GeraEtiquetaASP, and to include their headers in alphabetical order beside the PHP ones.

These generators live in their own headers, and they probably need the query-placeholder logic that the PHP side already has. That is why ReportQueryPHP becomes a shared ReportQuery, with its Placeholders enum used by both languages, instead of a second ASP-specific copy. The existing placeholder tests switch to the new name. The report tests should also cover the ASP outputs, including a master-detail page where ATENDIMENTO_ITENS is linked by ATENDIMENTO and ordered by its own SQL. Where possible, the tests should check the generated VBScript and run the queries against Firebird.